The CAPE-OPEN version tests are harder to read and extend than they need to be. The support and interface-for-category checks are written as long runs of near-identical assertions. The version-parsing cases use a named local struct laid out in a wide grid. Adding a case means copying a whole assertion line, and a failing line does not say which input broke it. I want every test in this file written as a compact table of inputs and expected results, checked in one loop. Each failure should name the offending version or category. The expected behaviour stays exactly as it is.

Today the file has three styles for what is really one pattern. RegisteredTextsGiveTheirVersion already uses a table: a named struct Case and an array of text/version pairs, looped over with EXPECT_EQ, and it streams the text on failure. SupportDependsOnVersionAndCategory spells out seven separate EXPECT_TRUE/EXPECT_FALSE calls on isVersionSupported. InterfaceExpectedOfACategoryComparesWholeValues spells out six EXPECT_TRUE(IsEqualIID(...)) calls against iidFor. In the last two, a failing assertion only points at a line number. Adding a case means duplicating a statement.

I want all three tests in one shape: a const array of an unnamed struct declared inline, and a single range-for. For the parsing test this mostly means dropping the named Case type and using const auto&. That shortens it without changing any of the fifteen pairs. I'll keep the same texts and the same expected versions, including the edge inputs: the empty string, leading and trailing spaces, "x9y3" and "v0.9x".

For the support test, each row holds version, category and a bool supported. The loop compares c.supported with isVersionSupported(c.version, c.category) via EXPECT_EQ. That turns the TRUE/FALSE split into data, and the message carries the version. The rows must match the current assertions exactly: 90 is unsupported for unit operations but supported for the thermo system, and 93 and 100 are supported for unit operations. 0 and 1000 are unsupported for the thermo system, and 110 is unsupported for the property package. I'm typing the category as long. The existing calls pass catf_ constants and combinations of them, so long probably fits, but I should confirm the parameter type of isVersionSupported and iidFor so no narrowing warning appears.

For the interface test, IIDs are structs, so I'll store a const IID* in each row. Storing a copy would mean copying extern constants into an aggregate initializer, and a pointer avoids that. The loop checks IsEqualIID(*c.iid, iidFor(c.category, c.version)) and streams the category. The key edge case is the combined filter, catf_ThermoSystem | catf_PropertyPackage. It must still map to IID_IDispatch, because iidFor should compare whole values, not test bits. I'll keep the existing comment about filter 12 holding the package bit above the table so that intent stays documented. The other rows stay as they are. The thermo system at 93 maps to its own interface, and the property package at 0 maps to its interface. Unit operations map to ICapeUnit at 100 but to IDispatch at 93, and catf_All maps to IDispatch.

I considered parameterized tests via TEST_P, but that is heavier than the problem warrants. It would also spread each table away from the test name that describes it. A plain array plus a loop keeps each test self-contained, and the streamed context covers the diagnostics gap.

Nothing outside the file needs to change for this. Other test files are being tightened in the same spirit, but they don't depend on this one. TextsOfVersions is already compact, so I'll leave it alone. What the tests must pin down is unchanged: every current input/expectation pair survives, and a failure names which case failed.